Uncompressed AVI files from the writer do not declare the real size of their padded bottom-up frames in the video stream's headers. A 638-pixel-wide, 224-row picture is stored with each row padded to 1916 bytes, so the format's image size and the stream's suggested buffer size should both be 1916 × 224 bytes, and the height should stay positive. Strict players and editors rely on these fields, so the file should state them exactly.

When the encoder is null, the writer hands raw frames to FFmpeg's AVI muxer and trusts it to fill in the stream and format headers. The existing round-trip test decodes the file and compares the first and last pictures with the expected bottom-up rows, so the pixels are correct. What nobody checks is the header fields: the BITMAPINFOHEADER image size in "strf" and the suggested buffer size in the "vids" stream header. Those probably do not match the padded frame size the writer actually emits. I don't want to rewrite the muxer. The simpler route is to rewrite those fields in place after muxer_.reset() has flushed and closed the file.

For that, close() has to know the path, so Muxer stores it when open() runs. close() also has to work out, before the reset, whether it was finishing an uncompressed stream: the header was written and there is no encoder. It then calls setVideoImageSize with videoFormat_.imageSize. A failure there should not throw away a file that is otherwise good, so it is only logged as a warning and kept in lastFailure_. Compressed streams keep whatever their encoder declared. I'll have to look at avi_header_patch to confirm it changes only the vids/strf fields.

The test reads the finished file back and locates the "vids" tag and then the first "strf" after it. It reads the little-endian fields at fixed offsets: suggested buffer size at vids+36, height at strf+16, image size at strf+28. It expects the height to be 224, which is positive and therefore bottom-up, and both size fields to equal 1916 × 224.